The drawer's paint path runs its own draw loop over the draw list for the dirty rectangles. It re-checks IsDrawble and repeats the per-object exception swallowing that the draw list already has. I want one draw-list routine to draw only the members overlapping given rectangles, so every caller filters and handles errors the same way.

Right now DrawingOrder(aRects, aVisibleOnly) filters only on visibility and overlap with the union of the rects. It does not check IsDrawble. The header says the rect-free DrawingOrder returns only members that are IsDrawble, so the two overloads disagree. Because of this, TCustomRuzozaDrawer::PaintWindow iterates FDrawList.DrawingOrder(FBufferRects, false) itself. It skips non-drawable items, wraps each DrawTo in a try/catch and logs. The clearing DrawTo overload calls DrawEach directly, so it probably draws non-drawable items today.

I'll add the IsDrawble check to the rect-filtered DrawingOrder. Then I'll add a DrawTo(buffer, aRects, aVisibleOnly) overload that hands that order to DrawEach. The clearing overload fills the area and delegates to it, and PaintWindow calls it with aVisibleOnly false so hidden objects still draw. Adding the check inside DrawingOrder, and not only in the new DrawTo, keeps every caller of the rect version consistent. PaintWindow's log tag goes away. It's worth confirming that DrawEach logs something comparable, because that tag can't be assumed to survive. A test should pin down three things: non-drawable members are excluded from the rect order, an object that throws doesn't stop later ones, and an empty union still returns early in the clearing overload.